ProcessEvents is called very often, probably from the main loop, and every call restarts the shared io_context and polls it, even when no socket, lookup, timer or posted callback is waiting. That is wasted time on every call for a program that is not using the network at all. The callers also cannot tell whether a call did anything. I want ProcessEvents to return almost at once when no network work is outstanding, and to report whether any handler ran. Every network outcome must still be delivered from ProcessEvents, exactly as it is now.

Right now ProcessEvents guards against re-entry with the Serving flag, calls Io.restart(), and then runs up to kMaxHandlersPerCall handlers through poll_one. It does this on every call whether or not anything was ever started, and it returns void, so the caller cannot learn whether any handler ran. The io_context gives no cheap, public count of its outstanding operations, and asking poll_one is exactly the cost I want to skip. So I keep my own count.

I plan a small RAII type, TWorkHolder. Its counter is a function-local static atomic behind Count(), which avoids any question of static initialisation order. Each instance should raise the count while it lives. That means copies and moves must count too, because asio moves handlers around before it runs them. ProcessEvents will check TWorkHolder::Any() next to Serving, return false when nothing is held, and otherwise return whether at least one handler ran. I attach a holder as an init-capture to every completion handler: connect, read_some, async_write, the drain timer, the close notification posted from End, the resolver, the posted bad-address error, async_accept, the accept retry timer, and the TTick functor of TNetTimer. When a handler has run or has been thrown away, its holder is destroyed, and the count falls back on its own.

The main danger is a missed site. Any asynchronous operation or post that lacks a holder would quietly stop being served once the count reaches zero. So I have to go through every async_* and post on this context, including ones in code I am not touching here, and check each. Cancelled operations still call their handler with an abort code, so their holders are released as usual. TTick re-arms itself with a fresh holder, which keeps the count at one for each outstanding tick. A race between the atomic and another thread should not matter, because all of this runs on the thread that calls ProcessEvents. The restart() still happens only when work exists, and the existing comment about a stopped context still holds.

Tests should check that ProcessEvents returns false, and skips the poll, when nothing was started. A connect to an invalid address should give true and the connected callback. After a stream ends and its close notification is delivered, the count should return to zero. A running timer should keep the count above zero and keep firing across many calls.